The help text for the step `config NAME=VALUE` speaks of one configuration word. The CLI is meant to set CONFIG2 fields as well on a 16F87/88 (e.g. config IESO=OFF). The usage text should say so, so users know those fields can be set.

The usage text in the Settings section says `config NAME=VALUE` sets a named field of "the configuration word" of the identified chip, or else of the one the device box shows. Its examples are FOSC=INTOSCIO and MCLRE=OFF. Elsewhere, work is under way to support a second configuration word on chips that have one. The working state holds ConfigWord2 and DeviceConfigWord2. Check_Device_Fuses reads CONFIG2 at 0x2008 when the chip has a mask for it. Verify compares it, and the window's dialog edits both words. The CLI tests expect `config IESO=ON config fcmen=off` to work on a simulated 16F88. On a 16F877 the same step fails, with an error listing that chip's fields.

I only need to reword the help. "Word" becomes "words". I add that CONFIG2's fields work on a 16F87/88, with IESO=OFF as the example. I keep the existing sentence saying a missing field or value is a usage error naming what the chip has. The parameterized CLI tests already cover both cases, so the help text needs no test of its own.